The Boost.JSON parse and write benchmarks fail on deeply nested inputs, because Boost.JSON rejects nesting beyond 32 levels by default while the other libraries accept far deeper documents. Extra shape files are about to join the benchmark corpus, and some may nest deeply. Boost.JSON should parse them like its peers so the comparison stays fair.

Today ParseBoostJson and WriteBoostJson both call boost::json::parse on file.Utf8 with the default options. Boost.JSON's default max_depth is 32, so a document nested deeper than that throws instead of parsing. So far only canada, citm_catalog and twitter were benchmarked, and none of them reach that depth. Now PerfFiles can also pull every .json file from the folder named by QUILLMERE_BENCH_SHAPES, and shape files may nest much deeper. The other libraries here read far deeper, so Boost alone would fail or be measured unfairly.

I want one small helper that sets parse_options.max_depth to 100000 and passes a default storage pointer. Both benchmarks then use it, so the parse setup can't drift between them. Setting the option inline at each call site would duplicate it. A comment should say why the limit is raised. A test, or simply a run with the shapes folder, should confirm that a deeply nested shape file parses and round-trips through serialize.